On 32-bit x86 builds that do floating-point math on the x87 unit, the AVX2 block-stage path can give results that differ from the narrow path. This breaks the promise that both vector widths produce identical results. The wide path should only be chosen at run time where its results match the narrow path exactly.

Right now QV3_WIDE_VECTORS is switched on for any GCC-compatible x86 target, 32- or 64-bit. The claim that both widths match depends on the narrow code rounding every operation to double, as it does in SSE registers. On i386 without SSE2 math, the compiler emits x87 code that keeps extended precision in intermediates. The AVX2 lanes round each operation to double, so the two paths drift apart. x86_64 always uses SSE2 math, so the problem is limited to 32-bit builds without -mfpmath=sse.

The simplest fix is to add a __SSE2_MATH__ test to the existing preprocessor guard. Trying to force the narrow path to round, for example with volatile stores or per-function fpmath attributes, would be more invasive and could still miss cases. Without the wide path, those builds probably fall back to the narrow code, which is correct, only slower. I also need to extend the comment to explain why. A test should build for i386 once with and once without SSE2 math, and check that QV3_WIDE_VECTORS is defined only in the SSE2-math build. In that build, wide and narrow output should match bit for bit.